The loader-command test's update-loader row passes a bare "bsl.bin" that doesn't exist. The CLI now checks files before opening the port, so it would stop with a usage error and never reach the hardlocked-block refusal the row is meant to cover. It needs a real file.

In ExitZeroOnlyWhenTheLoaderWasReplaced, the KT410 row runs update-loader with the literal name "bsl.bin" and --sim-security 80. It expects exit 1 and "Update BSL doesn't work if Block0 or Block1 is hardlocked!". That row only passed because nothing read the file before the simulated chip refused it. The CLI is gaining a rule that files are checked before the port opens; the CliTest usage table expects "cannot read ... No such file or directory". So a missing bsl.bin would now exit 2 with a read error, and the hardlock check would never run.

The test already holds a test::TestFiles, so I'll write a 256-byte image of 0x11 through files.Write and pass the returned path. This is better than loosening the expected result, because the row is about the security refusal and not about file handling. I'm assuming 256 bytes is enough to pass whatever size check the loader has; that still needs a look. The row should keep pinning exit 1 and the hardlock message.